When someone types straight into a grid cell at normal speed, the key that opens the cell's editor gets lost, so "1210" becomes 210,00. In the assets amortization table, "400" typed into a cell should store 400,00. That first key has to count as the cell's first character, or amounts are entered wrong without anyone noticing.

In the assets test the table page is already checked by putting text into the editor directly and pressing Up, which leaves the difference at 95,89. That path never covers a real user who focuses the grid, moves to a cell and just starts typing. The editor runs its own deferred work after it opens, and that work can replace the text of the keystroke that opened it. So the first digit goes missing. The fix probably belongs in the shared editable grid, TEditBrowse, and companion tests cover it there for text, upper-case, date and numeric-picture columns. This test only needs to show the assets dialog benefits too.

I'll focus oGrid, go to cell (10, 1), and use typeIntoFocus for "400" so deferred events run between keys. Then I press Up on whatever widget has focus and settle. The cell must read 400,00. The difference should still be 95,89, so the unbalanced-table message that follows in the test still applies.